The intersection search for far-apart geodesic pairs is too slow. On the Earth, a pair farther than 9,985 km costs about ten times a plain solution, because the full ring grid of starting points is always run to the end. The search should be made much cheaper without missing any intersection it finds today. The comment above intersect_from should describe the new behaviour and cost.

Today intersect_from searches a grid of start points in rings, up to kMaxRings. Every start runs its steps all the way. The current comment puts the extra cost on the Earth at some 12 further solutions, about 10 times the cost, and some 30 at f = 0.9. Most of those runs are wasted. A run that is already clearly farther than the best intersection so far cannot improve it. A run that is converging on an intersection already found adds nothing either. So I want each grid run to stop early in those two cases. For small flattening, up to f = 0.01, the intersections lie close to the sphere's regular lattice. There I can start from the neighbours of the closest intersection in that lattice and skip the grid. Beyond that I keep the grid.

The early-stop tests must not drop a true closer intersection, so the margin for "clearly farther" needs care. The existing sample checks up to f = 0.9 should still find none missed. The comment then needs the new cost figures: about 1.5 times on the Earth, and the f = 0.1, 0.5 and 0.9 timings. Tests should compare results against the full-grid search on random pairs, across values of f.